The editor test fixture no longer compiles or works. The editor widget no longer owns an engine, a driver, a background wait or a default colour setup. Those now live in the main window, which wires them to the editor. The fixture should build an editor wired the way the main window wires it, so key-driven tests keep exercising real calculation, waiting and line colouring.

Today the fixture builds `CView view{functions}` and relies on the view itself owning the CalcEngine, the BackgroundEvaluator and the WorksheetDriver. That constructor is going away. CView now takes only a parent and gets a Worksheet through ShowWorksheet. The window holds the Worksheet and its BackgroundEvaluator and calls ApplyColors from the settings. A bare CView would edit plain text with no driver behind its keys. It would also probably get no line colours, since the PDF test now applies the defaults explicitly too.

So I declare the view first, then `Worksheet sheet{view, functions}`, then `BackgroundEvaluator wait{sheet}`. Members destroy in reverse order, so the wait goes before the worksheet and the worksheet before the view. That matches the window, where the worksheet outlives nothing it depends on. In the constructor I hand the sheet to the view and apply the SettingsDefaults colours, the same four values the window passes from settings. Existing tests should keep pinning down that Enter computes and colours lines as before.